Row-parallel image operations pick their thread count from the machine's total core count. When the process is confined to fewer CPUs, for example under `taskset -c 0-1`, the extra threads only take turns on the same CPUs. The count should follow the CPUs the process may actually run on.

Today rowThreadCount starts from std::thread::hardware_concurrency(). It then applies the user's rowThreadLimit, and only at the end caps the result by kMaxRowThreads, the row count, and bytes / kMinBytesPerThread. hardware_concurrency reports the machine's cores, not the process's affinity mask. A pinned process therefore gets more threads than it can run at once. I will switch to UsableCpuCount from Processors.h, which the view's paint code also adopts, so both places count CPUs the same way.

I am also reordering the function. It first computes the work-based cap from kMaxRowThreads, rows and bytes, and returns 1 early if that cap is 1 or less. Only then does it ask for the CPU count, so small jobs probably avoid that call entirely. After that come the CPU cap and the nonzero rowThreadLimit. The final guard still keeps the result at least 1. A test should check that under an affinity of two CPUs the default thread count equals an explicit cap of 2. The benchmark comment notes the same check.